The YAML results reader keeps private copies of helpers that the shared parser core also needs: map lookups, the date-time text rule, the integer-or-real sum and difference, and, most importantly, how a record gets its sequence number, text id, `parents` chain and `parent_id`. Because of that, two readers can disagree on how records are numbered and linked. I want this reader to use the shared behaviour, so numbering and parent links are defined in one place. Its output must not change: the same records, keys, key order and values. A record that fails on a required key must still take no number.

Today the reader numbers records itself. `_parse_script`, `_parse_top_level_plugin`, `_parse_section` and `_parse_processor` each do `++_sequence_number` and turn the result into an id with `id_text`, and all but `_parse_script` build the `parents` list with `parents_under`. That list is the parent's own `parents` plus its `sequence_number`, and it is only filled when the parent is present and numbered. `parent_id` comes from `parent->get("id")`, and each caller uses its own condition for it. Around this sit local copies of `req`, `find`, `opt`, `take`, `truthy_at`, `map_or_empty`, `lower`, `datetime_text` with `offset_of_char`, and `number_op`. The parser core needs the same rules, so the copies can drift apart. I will include the core's records header, bring its namespace in, and delete the local copies.

For numbering I want one core call that takes the optional parent. It returns the sequence number, the id text, the `parents` list, the parent id, and whether the record is enclosed by a parent. Then the number, the id and the links always come from the same step. The other choice would be to keep `parents_under` here and only share the counter. That still leaves two places deciding what the links look like, which is the drift I am trying to remove.

Key order is the main difficulty. Map keys keep insertion order. In `_parse_section`, `parents` goes in early, between `description` and `details`, but the numbering only happens after every required key (`stoptime`, `runtime`, `type`, …) has been read. That way a record that throws takes no number. So I insert `parents` as a null placeholder at its old position and overwrite it with `rec.at("parents")` once the record is numbered. `_parse_processor` gets the same treatment per item: a placeholder for `parents`, and one for `parent_id` when the parent is numbered, both filled after the item's keys are read. In `_parse_top_level_plugin`, nothing after the `description` line can fail, so I can number at the point where `parents` and `parent_id` are set. `sequence_number` and `id` are still set at their old positions from the same result.

The edge cases are in the `parent_id` conditions. A section used to get `parent_id` when `present(parent)`, and now it keys off the enclosed flag. I need to check that this flag means exactly "parent present" in the core. A processor item only gets `parent_id` under a numbered parent, so I keep `numbered_parent` for that and only take the value from the numbering result. The top-level plugin always sets `parent_id`, null when there is no parent, and that must stay so. `_parse_script` has no parent, so it only takes the number and id.

In `_parse_summary`, `number_op(…, false/true)` becomes the core's `number_add` and `number_sub`. I should confirm that these keep the old rules: booleans count as integers, a real operand gives a real result, a type error on non-numbers, and a fall-back to a real on int64 overflow. I also need to confirm that the core's date-time rule still replaces the first space in the text with `T` only when code point 10 is a space. `equals_zero` also leaves this file, so I should check that nothing here still calls it.

Tests should pin the output down exactly, including key order for sections, processor items and plugins. They should cover the `parents` chain across nesting, no `parent_id` for a processor under an unnumbered parent, and no `parent_id` for a section without a parent. They should check that numbers stay contiguous when a section fails on a missing required key, and that summary totals and the skip difference come out right for ints, reals, booleans and values near overflow.